The model hub fetcher accepts any base address, including plain http to remote hosts and non-http schemes. It should accept https everywhere, but plain http only when the host is this machine's loopback. Otherwise it should fail without making a request and return a clear error.

Right now make_http_model_hub seems to take whatever base string it is given and fetch from it. The existing tests use a LoopbackHub over plain http, so that case has to keep working. Remote plain-http hosts and other schemes like ftp should be refused before any connection is tried. get() returns a variant, and index 1 is the error string, so the refusal should come back there with one fixed message: "hub address must be https (plain http only to a loopback host)".

The check has to parse the host properly instead of doing a prefix match on "http://127.0.0.1". A prefix match would wrongly accept "http://127.0.0.1.example.com:80". So I need to extract the host exactly, ignore any port, and compare it to the loopback names. The test should walk through a normal remote http host, the look-alike host with a port, and an ftp loopback URL, and check that each gives exactly that error. The loopback tests already there probably keep covering the allowed path, but I should run them again to be sure.